When a port path leads to something that is no serial port at all, such as a regular file, a folder or a disk, the CLI's explanations read as if a real port were missing, busy or failing. The same goes for a USB device's pipe file when it is not a pipe. The explanation should say plainly that the path is a file on a disk and is never written, so users do not chase a busy-port or permissions problem that isn't there.

Right now `portStateNote` and `portOpenReason` sort a system error into missing, held, or some other failure. `serialPortReason` always probes the port itself through `SerialLink::probe`. A path that names a file or disk therefore gets a generic system error text, or is wrongly read as held. I am adding `NotAPort` to `PortFault` so `portFaultOf` can report this case. Both `portStateNote` and `portOpenReason` will check for it before `isHeld` and say it is not a serial port but a file on a disk. I am leaving out how `portFaultOf` gets mapped to the new value, and which error constant it uses. That is in the link layer, and the header refers to it as kErrorNotAPort, which still needs a look.

The caller probably already has the error from `os::serialPortCheck`. So I am splitting `serialPortReason` into an overload that takes a known error, and the one-argument form will probe and then forward to it. That avoids probing a second time. The USB pipe files need their own wording, "not a pipe", so I am adding `pipeFileReason`. It returns empty for 0, the not-a-pipe sentence for `NotAPort`, and the label and pipe followed by `systemErrorText` for anything else. The header needs both declarations. Tests should pin down the `NotAPort` wording in each function, that `NotAPort` wins over the held message, the empty result of `pipeFileReason` for 0, and that the two `serialPortReason` forms agree.